Two things can currently go wrong with the console client's per-user data folder. If something that is not a regular file, such as a named pipe, sits where a database or its journal is expected (for example `custom.db` or `user.db-journal`), start-up can stall instead of carrying on. And when two clients run at once on the same folder, one can keep `user.db` locked, so the other fails or its learning is lost. Wanted: start-up always proceeds, and both clients finish normally with every commit learnt.

The test helper `run` pipes the input through `printf` into the program, with `HOME` and the XDG variables pointed at a fresh directory, and reads back the output and exit status. Nothing bounds how long the program may run. If start-up blocks, the whole suite hangs and nothing gets reported. So before I add any test that could expose a hang, I wrap the program in `timeout 120`. A stuck program then exits with status 124 and fails a clear `EXPECT_EQ(r.status, 0)`.

The FIFO problem is probably that start-up opens whatever sits at a database path without checking what it is. Opening a FIFO for reading blocks until a writer appears, and none ever does. This probably applies to the user's custom dictionary and to SQLite's hot-journal check on `user.db-journal`. I want a metadata check that does not open the path and treats anything that is not a regular file as absent or unusable, rather than opening it non-blocking. SQLite does its own journal probing, so I still need to look at how the program hands that path over. It may need to refuse to proceed, or move the entry aside, before SQLite touches it. The test loops over both names, each in a fresh home, and expects status 0 and the plain conversion `你好` for the argument `nihao `.

For two clients, the likely cause is that a client holds a long-lived transaction or an exclusive lock on `user.db` for its whole session. The fix is for each commit to take a short write transaction, wait on a busy timeout instead of failing at once, and release the lock straight away. A read-then-write increment would silently lose updates under contention. So the weight bump has to be a single statement, or an upsert keyed on the word. The first insert also races: both clients may see no row and both insert. Only a uniqueness constraint with conflict handling keeps it to one row.

The test pins this down exactly. Two runs share one home, one on a `std::thread`, each typing `nihao ` twenty times, and each must exit 0 with twenty output lines. Then I open `user.db` directly and query the `Quanpin` table for `Word='你好'`. Count must be 1. Summed `Weight` must be 39, because the first of the forty commits inserts with weight 0 and each of the other thirty-nine adds 1. A lost update shows up as a lower sum, and a duplicate insert as a count of 2.

Besides the program changes, the test file now includes `sqlite3.h`, `sys/stat.h` for `mkfifo`, and `<thread>`. The test target must link SQLite and a threads library, which probably means touching the build files. `timeout` must also be available wherever the tests run.